The native configurator window uses more memory than it needs. The font atlas pixel data stays in CPU memory after the glyphs are uploaded to the GPU, both when the window first opens and again each time the fonts are rebuilt after the content scale changes. The window also asks for depth and stencil buffers that ImGui never uses. At higher content scales this adds up, and it raises the peak memory during startup. The window should draw exactly as it does now, at every scale, while holding only the memory it actually needs.

Right now `run_native` creates the GLFW window with only the context version, scale-to-monitor and X11 class hints. The depth and stencil sizes are left at GLFW's defaults, so the framebuffer probably gets buffers that ImGui never touches, since it draws without depth or stencil tests. After `ImGui_ImplOpenGL3_Init`, the font texture is probably not built until the backend's first new-frame call, so the atlas's CPU-side pixels (an alpha copy and an RGBA copy) are still allocated when the frame buffers first grow. In `follow_content_scale`, the fonts texture is destroyed and recreated on a scale change, but the atlas keeps its pixel data afterwards. That memory is pure waste, because once uploaded the GL texture holds the glyphs.

My plan has three parts. First, I set `GLFW_DEPTH_BITS` and `GLFW_STENCIL_BITS` to 0 before `glfwCreateWindow`. Second, right after the OpenGL3 backend init, I call `ImGui_ImplOpenGL3_CreateDeviceObjects()` so the font texture is uploaded immediately, then call `io.Fonts->ClearTexData()`. Third, I call `ClearTexData()` after `CreateFontsTexture()` in `follow_content_scale`. The alternative is to leave creation lazy and clear the data after the first frame, but the atlas pixels would then coexist with the first frame's buffers and still set the peak. Doing it eagerly avoids that.

The risk in clearing the pixel data is that anything that later needs it would have to rebuild the atlas. I need to check that no other code reads the atlas pixels or re-uploads the texture without rebuilding the fonts. The rescale path is fine because it rebuilds the fonts before recreating the texture. I'll also note why the clear colour comes from `ImGuiCol_WindowBg`, since the panels paint no background of their own. For tests, the output should look the same at scale 1 and 2, text should render after a scale change, and the atlas's `TexPixelsAlpha8` and `TexPixelsRGBA32` should be null after init and after each rescale.